The client never fetches the organisation chart of the user's companies. The chart is needed to show colleagues and their presence in the directory. It should be loaded as a standard part of every session and stay up to date as workers sign in and out.

Today XmppClient::createManagers builds the roster, version, entity-time, discovery and transfer managers, then OauthManager, PersonalSettingsManager and HistoryMessageManager. The slot for the directory manager is only a numbered comment. I am adding an EntManager extension in that slot, right after the transfer manager, and exposing it through an entManager() accessor. I am also wiring PresenceManager::presenceChanged into its EntStructModel so the chart tracks who is online. The chart is large, so parsing happens on EntStructParseThread and the main loop keeps running.

The client test checks the exact order of extension names and the total extension count. Both have to follow the new manager. "EntManager" goes between "xmpp::QXmppTransferManager" and "OauthManager", and after binding the count rises from 9 to 10 with BindManager still last. A separate scale test should confirm that a large chart arrives complete, with the right presence counts, while the event loop keeps turning during the parse.